The ribbon is hard to use without a mouse or a screen reader. There is no key that moves the focus onto the tab row. Buttons that show only an icon, such as the menu, the quick-access buttons and the looks, have no spoken name. The tab bar is announced without a name. Keyboard and assistive-technology users need all of these to reach and understand the ribbon's commands.

Right now the Ribbon constructor builds the tab row and the stacked pages and links the tab bar's currentChanged signal to the pages' setCurrentIndex. Nothing takes the focus to the tabs, and nothing names the widgets. A screen reader gets an empty name for the tab bar and for any icon-only tool button. I want F10 to work as it does in other ribbons and menu bars. The plan is a QAction on the ribbon with that shortcut, which calls setFocus on tabs with ShortcutFocusReason. From the tabs, the arrow keys pick a tab and Tab walks into its panels.

The tab bar gets an accessible name of its own. Controls built from a ControlSpec are named as they are built, but the menu button, quick-access buttons and look buttons have no spec. For those I call a pass at the end of the constructor. It skips anything that has no Tab focus, already has a name, or whose accessible interface already reports a name. For the rest, it takes the name from the tooltip's "Name (keys): what it does" form and uses the part after the colon as the description.

The pass has to come last, so that every child widget already exists. A test should check that F10 puts the focus on the tab bar. It should also check that icon-only buttons get the name from their tooltip, without the shortcut in brackets.